When a caller sends a driver a request bigger than what the server may send on that stream, the request is queued normally. Once its write starts it fails, and that failure ends the whole driver stream. One oversized command therefore disconnects the driver for everyone. Such a request should instead be refused up front with an error that names the size limit, and the stream should stay open so the next command still goes through. A stream's default bounds should also be fixed and checkable.

The stream handle already bounds its queue by request count and by total bytes. Nothing compares a single request's size with the largest message the server may send on the stream. An oversized request is accepted and waits its turn. When its write begins, the transport rejects it, and a failed write on a streaming call ends the stream. The driver then loses its connection over one bad command.

I want the check inside Send, before queuing: if the request's ByteSizeLong exceeds a per-message bound in the queue limits, Send throws a std::runtime_error with the text "the request of N bytes is larger than the driver stream's send limit of M bytes". I could check only in the command path, but checking at the stream covers every request kind and every caller. I could also let the write fail and fail just that request, but by then the stream is already ending. The defaults become 256 requests, 16 MiB of queued bytes and 16 MiB per message. Callers probably need to map the refusal to a 400 response with code 130010027, and that mapping still needs a look.

The comparison must be strictly greater than. A request exactly at the limit is accepted, and one byte over is refused. The refusal has to happen the same way whether the queue is empty or a write is already in flight. My test builds a probe request to set the limit and runs those four cases. It checks the exact error text, checks that the stream is not closed, and checks that written plus queued counts only the accepted requests. It also pins the default limits.